T-SQL inline table-valued functions are not supported. Only scalar functions are, so `CREATE FUNCTION ... RETURNS TABLE AS RETURN (select ...)` fails to parse, and `FROM dbo.f(@x)` cannot be used. Ported code depends on these, so the function should be accepted and behave like a parameterised view.

The AST header's Module has a functionKind comment that only knows 'S' for a scalar function whose RETURN yields returnType. The parser always reads a data type after RETURNS, and tablePrimary reads an object name with hints but never an argument list. So neither the definition nor the call site of a table function can be expressed. I'll let functionKind also take 'I' and give Module an inlineQuery to hold the parsed RETURN query. There is no BEGIN body, because the function is just one query. On TableRef, a Named reference gets an isCall flag and an args vector. I'm keeping Named rather than adding a new kind because the name, alias and hints handling all still apply. I need isCall as a separate flag because f() with no arguments still has to count as a call and not as a plain table.

The translator has to check isCall before looking up a CTE. It then inlines the function's query as a derived table, with each parameter replaced by the argument translated in the caller's scope. Nested expansions need a stack, innermost last, so that a parameter binds to the right call. Tests should cover: a call with no arguments, a call with several arguments, an alias on the call, one inline function calling another, and trailing semicolons after RETURN. They should also check that anything else after RETURN (query) is rejected.